Location statistics treat the over-range and not-available marks as real values, which skews minimum, maximum and average. An empty log shows the moment of opening as its times and zeros for every channel. Statistics should reflect only genuine readings, and should be the same every time the file is opened.

Today CLogStatistics keeps per channel a sum, a min and a max that start at zero, plus one count. Every record goes into the sums and extremes whatever its value, so the marks pull the average down and become the minimum. With no records, the zero defaults print as "Min= 0.0" and "Avg= 0.00", and the start and end fall back to the time of opening. That gives a different text at each open. I want min, max and avg to use only values of -200 and above. A channel with no such value should print "N/A" for all three. Start, end and the number of points should come from records that could be read, and with none, from the header's start time.

I will not reuse count for the average. The number of points must still count every record read, marks included. So I am adding a separate readings array, zero-initialised, and dividing the sum by it. readings being zero is also what triggers "N/A". The filtering and the formatting changes belong in the implementation. The boundary matters: -200 itself is a reading. Records that cannot be read count as none. Tests should pin down the exact "N/A" blocks, a -200 minimum, "Num points" still at 4, the header start time for an empty log, and identical text across two opens.